Tests that need one real system service (an application registry, a workspace, or an administrator shell) in place of its fake each copy the same steps: build the fake services, overwrite one field, then build the delegate or window. The wanted outcome is one shared way for any test to swap in a single real service, so these tests stay short and consistent.

Right now FakeServices::services(mainBundlePath) returns a Platform::Services wired entirely to fakes. Any test that wants a real FolderScanRegistry or a real pkexec-backed shell takes that struct, sets applicationRegistry or administratorShell by hand, and then builds the ALAppDelegate. This shows up in the discovery test, in the quoting proof's delegateWithRealShell, and in the harness's loadWindow overload, which only accepts an AdministratorShell. I want a second services overload that takes a shared_ptr to the real service. It fills whichever of applicationRegistry, workspace or administratorShell matches, chosen with if constexpr and std::is_base_of_v. I prefer that to three named overloads because the harness can then forward a single template parameter through makeDelegate and loadWindow.

The final else sends every remaining type to administratorShell. A type that fits none of the three slots should then fail to compile at that assignment rather than being accepted quietly. The branch order only matters for a type that derives from more than one service, and I expect none do. The file needs <memory> and <type_traits>. After this, the harness overloads and the tests that rewire services by hand should go through the new helper. A test should check that a real registry passed in actually drives discovery, and that a real shell passed in actually runs the commands.